The SIOPS report module now can read its database statements side by side or one after the other, but the golden-output tests for the revenue and expense reports exercise only whatever the default happens to be. If the two ways of reading drifted apart, with different rows, totals or pages, nothing would notice. I want every golden report test to run under both ways of reading and to expect exactly the same documents from each. That way the side-by-side reading is held to the established output, and the sequential path stays covered for when it is switched off or runs over a server.

Today the golden tests are plain TEST cases named RelatorioGolden. There are four of them: the third-bimester revenue, the sixth-bimester expense, the previous-years fund sources compared under SIOPS_FONTE "S" and "N", and the sixth-bimester revenue under two regional settings. Each builds a RelatorioFixture, prints a report through imprime, and checks the single resulting document against fixed lines and amounts. None of them touches the module's new LeituraParalela switch, so they only ever cover its default, which the header describes as on unless the process switches it off.

The module now has two ways to reach the same data, and the golden expectations are the contract both must meet. The cheapest way to hold both to it is to run the same bodies twice, rather than copy each test or loop inside each one. I'll turn the suite into a value-parameterized fixture over a bool, with ::testing::Bool() as the generator. Each TEST becomes TEST_P, and INSTANTIATE_TEST_SUITE_P names the instances "SideBySide" and "OneAfterTheOther", so a failure says which reading broke. A loop inside each test, as the error tests in the other file do with SCOPED_TRACE, would also work. Parameterizing leaves the existing bodies untouched apart from one added call to le(f), and it lets each variant be filtered on its own.

Setting the switch has to happen after the fixture has built its module and before imprime. A small static helper on the fixture class, le(f), sets f.module->LeituraParalela = GetParam(). GetParam is a static member of WithParamInterface, so the helper can call it. It is called right after each RelatorioFixture is constructed. This includes the fixtures built inside loops, once per SIOPS_FONTE value and once per regional case, because each iteration makes a fresh fixture with a fresh module and would otherwise fall back to the default.

One check needs attention. The revenue test asserts that dm->ConexaoSeg is never connected for bimesters 1 to 5. With reads side by side, each statement gets its own attachment, so the next year's database must still not be opened for the third bimester. The shared test body now pins that down for both modes. The expense test's row and code-column expectations, and the source test's TOTAL GERAL line, likewise become expectations that the reading mode must not change.

Nothing else in this file changes. The helpers lineTexts, printedLines and expectNear stay as they are, as does every expected string. The suite's tests stay in the anonymous namespace, with the instantiation placed inside it after the last test. The behaviour under failure, where a broken statement stops the report with one message box, is covered separately in the TdmRelatorio tests, so the golden suite only has to prove that the successful output is identical under both settings.